When I reopen a saved settings file, the save-script and open-form dialogs do not start where that work's script and form page were. They start wherever they happen to be. I want the settings file to remember those places. If the files are in the same folder as the settings file, I want the places kept relative, so the whole folder can be moved and the dialogs still open in the right spot.

Today `Document::save` takes only the path, the `ScriptSettings` and `askBeforeReplacing`. It writes `SettingsFileBytes(settings)`, so nothing about where the script was saved or where the form page was read from gets into the file. To keep those places, save has to receive them, so I'm adding a places parameter ahead of `askBeforeReplacing`. Save also passes the settings file's own path on to the byte writer. That is needed because relativity is measured from the settings file's folder, and only save knows that path at that moment.

`saveSettingsTo`, the caller, builds the places from the two dialogs' current file names. Opening goes the other way: `ParseSettings` takes the file path, and the window proposes the places to the dialogs, but only if the script's folder and the form page still exist. A place outside the folder, including "..", stays absolute. A test should round-trip a place inside the folder and one outside it, and check that unknown-key reporting does not list the new keys.